The books code (the store, the ledger, the audit, the SQLite and shared books) lives in the keeper's directory and namespace. Yet it is not the keeper robot's own: the load checker, the keeper command line and the tests all open and audit the books directly. Keeping it under keeper ties every reader of the books to the robot and makes the dependency look backwards. The books should stand as a component of their own beside keeper and clock. Every caller, this load check included, should name them there, with no change in how books are opened, read or audited.

Today this load check includes keeper/books_store.h and keeper/ledger_audit.h. It opens the books with keeper::openKeeperBooks for the Audit purpose, reads a keeper::Ledger, and runs keeper::auditLedger. Then it sorts the ledger's games by player and game, groups them per player as keeper::LedgerGame pointers, and maps each keeper::LedgerPlayer's name to its credits. None of that logic is about the robot. Only the home of the types is wrong, so the work here is purely a matter of names: headers under books/ and the jackwell::books namespace.

In this file I spell the namespace out in full as jackwell::books rather than relying on an enclosing namespace or a using-declaration. The file's own scope is probably not inside jackwell, and the keeper command line already writes names fully qualified. The tests live inside jackwell and can say books:: directly. I could keep keeper aliases during a transition, but a namespace alias or forwarding headers would leave two names for one thing, and every caller moves now anyway. I keep the includes sorted, so the books/ headers now come before clock/real_clock.h. The behaviour has to stay the same: the same Audit purpose with empty extras, the same faults carried into check.faults, and the same sort and lookups.

Beyond this file, the books sources need to move with their namespace. The build files need to put them in their own library that the keeper robot, the keeper command line, the load tool and the tests link. The shared-books process test, the robot rig test and main all change their includes and names to match. Anything else still including keeper/books_store.h or keeper/sqlite_books.h needs a look. The existing tests are what pin this down. They should build against the new names and pass unchanged: balanced audits, told results equal to booked results, and credits matching the ledger.